The sanitizer test sources are not laid out the way the project's formatter wants them. A formatting check would flag them, and reviewers see noise in later changes. Please bring these files into line with the formatter's output. Behaviour must stay exactly as it is: the same cases, the same expected leak report text, and the same calls.

Two spots in this test file differ from what the formatter produces. In makeSvgHandle, the rsvg_handle_new_from_data call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment's equals sign and puts the whole call on one indented line. In kCases, the table is written as two entries per line, leaked then released for each kWork index. The formatter packs it into columns. That loses the visual pairing, but hand-aligning it again would just drift back on the next format run. I could fence the table off from formatting, but for a list this small that seems not worth the clutter.

The companion helper has an over-long read loop condition that also needs wrapping before the EINTR clause, so I'm fixing it in the same pass. Nothing semantic changes. The case order, the kLeakReport string, the nullptr expectations, and the release handling all stay the same. There is nothing new to test. The existing sanitizer cases should still pass, and a formatter dry run should report no differences.